When a route involving a virtual source is refused by the router's encoder or cannot be written to the port, the virtual-routing bookkeeping probably still records the destination as following that virtual source, and NEXUS may be told about a route that never happened. A real destination whose route did not go out should stop following anything, keep its tally, and report what the router actually holds, so operators see the truth rather than the request.

The encoders now return an EncodeOutcome from encodeRoute and poll, with wasRefused, wentOut, reason and protocol, instead of only logging "does not fit the wire". The routing path in DRIVER mode already uses it: a refused or unsent route leaves tally and delayedTally alone, reports the held source, and logs one warning. The virtual layer probably still records virtualRoute for a real destination as soon as it issues the route, without looking at the outcome. That leaves destination 7 marked as following virtual 110 even though the router still holds 3, and a follower of a virtual destination still marked as following it after its own route fails. I want the outcome to decide this: when the route went out, the follow stands; otherwise virtualRoute for that real destination becomes its current tally, so it follows nothing and mirrors the router.

There are two cases to pin down. In the first, a virtual source resolving to real 5 is put on real destination 7 and the route is refused. The route call {2, 5, 7} is still attempted, tally[7] stays 3, virtualRoute[7] becomes 3, and the revertive is "RR 005 007 003". In the second, real destination 3 follows virtual destination 110, and a route of 5 to 110 fans out as {2, 5, 3} but the write fails. The virtual destination itself still reports 5, while destination 3 keeps tally 9, drops to virtualRoute 9 and reports "RR 005 003 009". The check has to happen for followers as well as for direct routes.